When a fuzz sequence fails, the minimiser keeps any subset of steps that fails in any way. A crash can therefore shrink down to an unrelated failed check, and the reported `--only` list then does not reproduce the original failure. Minimising should keep only subsets that fail the same way: the same kind of death (signal, hang or failed check) at the same place. It should also respect an existing `--only` restriction, and it should be testable outside the fuzzer's main program.

Today `Minimise` in the fuzzer's main file builds the step list from 0 to min(failStep, steps-1). It treats any child that returns `!RunChild(t, true).ok` as still failing. `RunChild` only reports ok and the last step written to the pipe, so a subset that hits a failed check counts the same as a subset that segfaults. It also ignores `o.only`, and it cannot be reused or tested because it is tied to `FuzzRunSequence`.

I'll move the minimiser beside `FuzzMinimise` as `FuzzMinimiseSequence`. It takes the options, the original `FuzzChildResult` and the run function, and the main program passes `FuzzRunSequence`. Each trial goes through the shared `FuzzRunInChild`, and a trial is accepted only if `FuzzSameEnd` matches it to the original failure. A negative `failStep` means failing at the end. I filter the candidate steps by any existing `only` set. The test should pin down that a step 13 that needs step 4 to die by SIGSEGV, SIGTRAP or SIGABRT, and otherwise only fails a check, minimises to both steps.